The strings "float32" and "float64", which tie a checkpoint's dtype to an engine precision, are spelled out again and again across the fuzzer, test helpers, engine and checkpoint validation, each with its own small helper or literal. If one copy drifts, the fuzzer could test the wrong refusals without anyone noticing. Every place should rely on one shared definition of the dtype name for each precision.

The fuzz entry point defines its own dtype_of<T>() helper that returns "float32" or "float64" through std::is_same_v, and that helper is the reason it includes type_traits. It uses the helper to decide which engine should refuse the checkpoint and which precision to route with. The test helpers carry an identical dtype_name<T>() function, the engine's dtype() has the same ternary, and validate() compares against bare literals. I am giving the library header one constrained variable template, lumivor::dtype_name<T>, a constexpr string_view limited to float and double. In the fuzzer I drop the local helper and the type_traits include and compare checkpoint.embedding.dtype against that template directly. A std::string against string_view comparison is fine, so the equality and inequality checks keep their meaning.

The other copies switch over at the same time. The test helper's function goes away, and because its callers wrote dtype_name<T>(), they now use the variable, wrapping it in std::string where a string is needed. The engine test that checks dtype() should keep the literal expectation, so the test still pins the actual text rather than checking the template against itself. The fuzzer needs no new test. It must still demand that a dtype naming neither precision is refused by both engines.